LookupCountry hands back its answer twice: it writes the country code into the caller's buffer, and it also returns 1 or 0 for success or failure. The number tells nothing the buffer doesn't, because every failure already leaves "YY" there. Callers and tests have to keep the two in step, and a caller might trust the number over the code. The country buffer should be the only result. Every outcome must still write a definite code: the real two-letter code on success, "YY" otherwise. The three-byte bound on the buffer must stay.

Today LookupCountry returns 1 when it writes a two-letter code from the COUNTRY header and 0 when it falls back to "YY". The tests assert both values for every case in their table: two letters, three letters, lower case, non-letters, one letter, empty, no header, 255 and 300 characters, 404, 500, an unreadable status line and a 407 the user gives up on. They also assert both for the untrusted URLs, the closed proxy and the retried proxy challenge. In every row the number follows from the string: 1 goes with a real code, including the lower-case "fr", and 0 goes with "YY". So the return carries no information of its own.

The same redundancy runs through the neighbouring network helpers. PostInstallStatus returns 1 both when a report succeeded and when none was due, so callers cannot read its result without the doc comment. It becomes void, and its comment then describes what is sent and logged instead of return codes. I want LookupCountry to match: the caller reads the country code and nothing else.

I could turn the int into a bool, the way FetchUpdateDescriptor's result becomes bool. That function's result decides what the caller does next. Here the buffer always ends up holding a usable code, so a bool would only repeat "is it YY". The cleaner contract is that the function always writes a code and returns nothing. The declaration needs the same edit. Every call site that branched on the old return also needs a look, because each should now read the buffer instead. There are probably only a few.

The cases I care about are the fallbacks, and the table keeps all of them. A three-letter answer is not cut down to two letters; it becomes "YY". An answer too long for the read buffer also becomes "YY", and so does one of exactly 255 characters. A non-200 status gives "YY" even when it carries a valid COUNTRY header. The buffer is pre-filled with '#' past its end, and the check that country[3] is still '#' must stay: the code is three bytes and no more. The URLs that are never asked about must still produce "YY" without sending any request.

Each call starts from "YY", not from what the buffer held before. In EachCallStartsFromYY an "SE" from the first call must become "YY" after a 500. Once the return value is gone, that overwrite is the only failure signal a caller has, so this test matters more than before. The retry path also stays pinned. A proxy challenge answered once and then a real answer must give "NO" after exactly one dialog and two requests. The closed proxy must give "YY" with no dialog at all.

In the tests I drop the result column from the Answers table and replace each assertion on the return with a plain call. I keep every EXPECT_STREQ on the country, along with the request, dialog and release checks. That way the tests pin the buffer contents as the whole contract, and nothing in them depends on a number the function no longer gives.